Carrying unit prices into a large item table is slow. On every carried line, the step that writes prices looks up the quantity and the four price columns by field name. The price text it records afterwards for each target line should also come out exactly as the plan recorded the other lines, so that the comparison shown to the user never differs only in how a value was read. The outcome of each line must stay the same.

WritePrices loops over every plan line. For lines that are Carried or QuantityChanged, it moves to the target record and reads F_QQTY with FieldAsFloat. After writing, it records F_PRIC, F_MA0, F_LA0 and F_EQ0 through FieldAsString and TrimmedText. Each of those calls resolves a field by its name, record after record, even though the table's layout does not change inside the loop. The string accessor may also not return the same text as the raw field bytes that the plan probably uses when it reads the other lines. That would let a stored price look different from its neighbours for no real reason. I plan to build the table's field map once, after the Query and before the loop. Inside the loop I will read the quantity with FieldNumberAt(f.qqty) and the four price columns with FieldBytesAt. I prefer this to caching each name lookup separately: one map keeps every index in one place and matches how the rest of the code reads fields.

I still need to check two things. FieldNumberAt must parse a numeric field exactly as FieldAsFloat did, including blank or odd values. FieldBytesAt must give the stored text with no change in encoding, and TrimmedText must still trim it. The OverLimit path and the skipped records stay as they are. A test should carry prices into a table with split and unsplit lines. It should check that each line's outcome and quantity are the same as before. It should also check that target.price, material, labour and expense are byte-for-byte what the plan's reading produces for those same stored values, including prices entered with decimals and stored in whole won.